mrb-list's --show option does nothing useful today. It prints "mrb-list: --show is not available in this build" and fails. It should print the folder's source listing as the window would fill it after a click on that folder's tree node: sub-folders first, then the matching files. Each row goes on its own line as the seven column texts and the tag, separated by TAB. The existing filter and hidden/system options should apply. A missing folder should give a clear error, and so should output that cannot be written. This lets scripts and tests see exactly what the browser would list.

Right now runShow is a stub. It writes the "not available in this build" message to context.err and returns ExitFailed, so context.options.showFolder is never used. The point of --show is to reproduce what the GUI listing shows. The most faithful way to do that is to run the real core::SourceListing against in-memory platform models: a ListModel, a TreeModel and a StatusBarModel. Walking the directory myself would drift from the window's ordering and column rules. SourceListing expects a selected tree node, so I add the folder as a single node with the drive image and select it, which mimics the click. I pass it context.fs, the settings record, the generator and the api from the context, and no window. I then drive it with changeFilter, using a SourceFilter built from options.filter, includeHidden and includeSystem. I expect the rows to be filled once changeFilter runs, but I still need to check that.

The path needs care. A relative argument goes through std::filesystem::absolute and then platform::normalizePath, so that it matches the keys the tree and listing use. In the window a missing folder just gives an empty listing. On the command line that would be silent and confusing, so I check context.fs.folderExists first and report "no such folder", quoting the argument as the user typed it. Output is rows 1 through rowCount. Each row is text plus subItems 1 to 6 plus the tag, built into one line before it is written. After a flush I check the stream state so that a closed pipe produces an error and ExitFailed rather than a false success.

Tests should pin down several things: sub-folders come before files; there are exactly eight TAB-separated fields per row; the filter pattern and the hidden/system flags change which rows appear; a relative path resolves; a nonexistent folder gives the error text and ExitFailed; and a failing output stream is reported.